The small table-row structs in our test files, such as ParseResult and the per-test Case structs, each spread one field per line. This makes the table-driven tests longer and noisier to scan than they need to be. Each should read as a single compact declaration, with no change in behaviour.

In this test file, ParseResult holds an int32_t rc and a KeyValues entries. In ParsesTheGrammar, Case holds a name, the input text, the expected rc and the expected entries. Both are written out over several lines, one field per line. The same pattern repeats in the other test files, in their Case and RunResult structs. These are plain aggregates that exist to feed brace-initialised case tables or to carry results such as the one parse returns. Spread out vertically, they push the actual cases further down the page.

I'm collapsing each struct onto one line and keeping the field order, types and names exactly as they are. Field order matters because the tables use positional aggregate initialisation, so any reordering would silently shift values into the wrong fields. Default member initialisers, such as those in RunResult, stay in place. Nothing about behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. I still need to check that each collapsed line fits within the project's line-length limit.